The front end's judgement of a sent request cannot say which back-end rules shaped the answer when it talks to a real board. The only record of the rules the back end applied lives inside the back end's own process. The randomized verdict test reads that in-process record directly, so it passes even though a real front end could never see the same thing. We want the back end to make its per-request rule notes readable over the link. The front end's verdict should name rules from what the back end published for that request, and the test should exercise that same path.

Today `send()` calls `rules::clear()`, runs `receiveAll()` and `updatePass()`, and then copies `rules::noteAt(i)` for every note into `s.notes`. The verdict comes from `judgeAnswer`, which gets no notes at all. The test then checks each rule the verdict names by comparing `rules::Note::rule` pointers. That depends on sharing an address space with the back end, which a real front end never does. The reference only works because the test links both sides together.

The back end now publishes notes into a link-window area at `LINK_NOTES`. Each slot is tagged with the ring position where its request ended, and a `written` counter lets a reader find the slots for one request. `CategoryRegistry::process()` brackets a frame with `linknotes::beginFrame()` and `linknotes::publish()`. This test drives `receiveAll()` and `updatePass()` by hand instead of calling `process()`, so it has to add the same bracket itself. Otherwise nothing gets published.

To find this request's notes, I read `notesWritten` before writing the packet, so only slots written for this frame count. After the frame I call `notesOf` with the request ring's write index, taken modulo `LINK_RING_DATA`. That is the end of the packet just written. It should match what `RequestReceiver::position()` reports once the receiver has consumed the request, since that is the read index minus the bytes still buffered.

I could keep the in-process notes and only add the published ones. But then the test would keep judging through a channel the front end lacks. So `judgeAnswer` takes the `RequestNotes` itself, and the verdict's rules probably become rule texts rather than pointers. The check changes to match: `s.noted` becomes a set of the non-empty texts, and the failure message prints the text directly. I skip empty texts, because a note whose rule has no text cannot be matched by name. `notesOf` can also report `Lost`, `OtherBuild` or `Unpublished`. In this test the back end is the same build and writes few slots per frame, so `Notes` or `None` is expected. `judgeAnswer` has to handle the other cases without inventing rules. I still need to check how it treats them.

The test must pin down that every rule the verdict names for an element is one the back end published for that request. It must also confirm that more than half of the random sends are judged. That way a mismatch in ring positions, or a missing `publish`, shows up as unnamed or wrongly named rules rather than passing silently.